When an installation is cancelled, or a termination signal stops it while an archive is expanding, the files already written stay on disk, and the user is only told to remove them by hand. A cancelled run should offer to take back what it wrote. Runs that need the partial files kept, for inspection or counting, should still be able to keep them.

Today the wizard test for cancelling behind a wrapper script answers one question: whether to cancel. It waits for the leader process to be reported killed, checks that no child is left, and then expects only "The installation has been cancelled." After that the target's "slow" directory is left in place. The engine is gaining an undo record and a rollback at the end of the run, so a cancel now brings up a second question asking whether to remove what was written. In this test I answer it with Return, which accepts the default. I then expect output starting with "The installation has been cancelled.\nRemoved ", and I check that target/slow no longer exists. The other install test answers Escape on the same question and still expects the manual-removal line, so both answers are covered.

The signal loop for SIGTERM and SIGHUP counts the files that landed, so the rollback would throw that evidence away. Instead of weakening the count, I pass -keep_partial to that run, the same way the unattended signal test does. The ExpectNothingLeft count in the cancel test runs before the rollback, so it still means something.